The player ship decides whether it can be damaged only from its frozen state and dock mode. Other object classes keep a "damageable" flag in the object header's spare flag, but the player ship ignores it. Code that clears that flag to make the ship invulnerable has no effect on it. The player ship should honour the same flag as everything else, and freezing or docking should keep that flag in step, so there is one consistent answer to "can this be hit right now?"

Right now `CPlayerShip::Damage` returns early when health is already zero or below, when `m_header.m_frozen` is set, when `m_dockMode` is non-zero, when there is no loadout, or when the play state has `m_noDeath`. The header already carries `m_spareFlag`, which defaults to true and which other object classes use as their damageable flag. The player ship never reads it. So anyone who clears that flag on the ship, expecting the usual meaning, still sees it take damage.

I'll make `Damage` refuse when `m_spareFlag` is clear, in place of the dock-mode test. `SetFrozen` and `SetDocked` then keep the flag current: frozen means not damageable, and only dock mode 0 is damageable. I'm keeping the explicit `m_frozen` check alongside it. I prefer this to adding another dock or frozen condition in `Damage`, because the flag becomes the single source that outside code and the ship's own state changes both write. I'll also document on the header field that the object core doesn't read it and that the object classes store their damageable flag there. One thing I still need to look at is how the frozen and docked setters interact when one is turned off while the other still applies.

The existing frozen/docked test is where to pin this down. Freezing should clear the flag and unfreezing should set it again. Back in play, a hit of 1 should return false and leave health at 15. After clearing the flag by hand, a second hit should also return false and leave health unchanged at 15, which shows that an externally cleared flag is honoured.